When an edit fails inside the text editor, for example because there is too little memory for a paste, the error currently escapes out of the Qt event handler and into the event loop. Errors from typing, key commands, input-method commits and middle-click selection paste should be reported properly instead, so the application keeps running.

Today `keyPressEvent` does everything inline. It emits `OnKeyDown`, checks `keySuppressed_`, then dispatches movement and editing. `inputMethodEvent` calls `insertTyped` on the encoded commit string directly, and the middle-button branch of `mousePressEvent` calls `pasteText` with the selection clipboard text. Any exception thrown by an edit, for instance an allocation failure on a large paste, goes straight up through Qt's event dispatch. Qt does not support that.

I will move the body of `keyPressEvent` into a private `handleKey` and declare it in the header. Then `keyPressEvent` only wraps it in `platform::runGuarded`, which probably reports the error rather than rethrowing; that still needs a look. Wrapping the whole handler is simpler than guarding each edit call among the many key branches, and its early returns still work inside the lambda. The two smaller sites just wrap the single call. `event->accept()` in both stays outside the guard, so the event is still accepted when the edit fails. A test should check that a failing edit leaves the widget usable. Separately, I am tightening the focus test: activate the window, then require that the editor truly has focus and that a click on the viewport keeps focus on the editor.